The SDL window passes raw SDL key codes up to the shell. That ties whoever handles keys (the arrow-key tilt of the accelerometer) to SDL's key numbering. The window also has no way to stop the screen from blanking while someone plays with the keyboard and never touches the mouse. The window should report the arrow keys in its own terms and let the shell keep the display awake during a game.

Right now SdlWindow::dispatch turns SDL_KEYDOWN and SDL_KEYUP events, skipping repeats, into a KeyEvent whose code is the SDL keysym cast to int. The comment on KeyEvent says the accelerometer's key feed reads the arrow keys from that code, so the handler on the far side has to compare against SDLK constants. I'll give KeyEvent a small enum: Other, Left, Right, Up, Down. dispatch maps SDLK_LEFT, SDLK_RIGHT, SDLK_UP and SDLK_DOWN onto it, and any other key becomes Other. The new Application code can then switch on the enum and drive KeyAccelerometer without including SDL. I keep the repeat filter and the pressed flag as they are. I'm not passing the int through alongside the enum, because that keeps the SDL coupling alive for no user.

For the screen saver I'll add setScreenSaverEnabled(bool) on SdlWindow. It wraps SDL_EnableScreenSaver and SDL_DisableScreenSaver, so SDL calls stay inside the window class. Anything else that built KeyEvent from an int code needs a look. A test should check that each arrow key maps to its enum value and that any other key comes out as Other.